When a FIFO already sits at the path where an evidence package's archive is written, clicking Package hangs. The write waits for a reader that never comes, so the package neither succeeds nor fails, and a SIGTERM sent then may not end the process either. Instead, the package should fail at once with the usual "create <path>: …" error, reported in a window like any other failure, and the main window should keep running. A signal should still end the process promptly by that signal. No staging folder should be left behind, and the FIFO should be neither removed nor written to.

This test file already drives the real program through its window. It sends SIGTERM while a package is being made and checks that neither the archive nor the staging folder is left behind. It also checks that a full disk during the write is reported while the window goes on. No case puts something hostile at the archive's own path. The program's writer probably opens the archive for writing without O_NONBLOCK, so a FIFO with no reader blocks that open indefinitely. The file guard's mutex is currently held while a guarded file is made, so the watcher that ends the process on a signal would queue behind that stuck open. That is the second half of the symptom. The fix for both lives in the writer and the guard. Here I add the end-to-end test that pins the behaviour a user sees.

The awkward part is the path. The archive name is "memwarden-" plus the UTC start time to the second plus ".tar.gz", and I cannot know which second the package will start in. I could try to freeze the clock or expose the name, but neither fits a black-box test of the real binary. Instead I add a small helper, archive_name_at, which formats the name for a moment a given number of seconds from now with gmtime_r and strftime; that needs ctime. I then create a FIFO for every second from one second ago to sixty seconds ahead. Whichever second the click lands in, the program meets a FIFO.

Clicking has its own edge case. A click sent before the window takes input is simply lost. I therefore retry the click until either the staging folder appears or stderr starts with "memwarden-notify: create <packages>/memwarden-", and I record the time of the click that took. The failure can come so fast that the staging folder is already gone, which is why either signal counts.

I run two passes, SIGTERM first, then no signal. Without a signal, I wait for the failure text and a second window belonging to the process, which is the report. stderr should end with ".tar.gz: No such device or address\n", since ENXIO is what a non-blocking write-open of a reader-less FIFO gives. The staging folder should vanish within ten seconds, and the program should still be running. With SIGTERM 300 ms after the click, the process must exit by SIGTERM within kPrompt. The package may already have failed by then, so stderr must be either empty or the create failure, and nothing else.

After each pass I stop the program. Any staging folder left behind counts as a failure and gets cleaned up. With lstat, I check that every FIFO is still a FIFO, which shows the program neither replaced nor removed it, and then I unlink them so the next pass starts clean. I also print the timings, as the neighbouring tests do, so slowness shows in the log.

A FIFO that does have a reader, and the lower-level cases of a writer stuck in a blocking open on the main thread or another thread, belong in the unit tests for the package builder and the signal watch rather than here. This test only needs to prove that, from the window, a FIFO fails the package promptly and never keeps a signal from ending the process.